When no display is available, the startup error should be easier to grasp for Japanese-speaking users. It should also say more directly how to run the program under a virtual X server. Separately, a reader of the startup code should be able to tell that there is no startup procedure and that the editing screen opens straight away.

Today main checks tk::DisplayAvailable(). If that fails, it writes an English-only message to stderr and returns 1. The message says no display is available and gives xvfb-run -a tapping-setup as an example. I want the first words to read 画面に接続できません, with the English "No usable display" in parentheses so the text can still be searched and read by non-Japanese users. After that comes a shorter instruction that points straight at xvfb-run -a tapping-setup. The exit code and the use of stderr stay the same. A test that runs without a display should check for a return value of 1, for the Japanese wording, and for the xvfb-run command. I still need to look at whether any script or test matches the old English text.

The other change is only a comment. After the optional OpenDataFile call on the first argument, the code calls TheForm1().Show() directly, and nothing in between acts as a start procedure. A reader might wonder whether some initialization step is missing there, so I add a comment saying that the program has no start procedure and shows the editing screen. The behaviour does not change.